Comparing row images is too slow for the common case. Every row-pair comparison goes through the generic column comparison, even when the key is a plain integer sent as decimal digits or is a raw byte value such as the row hash. The merge also fully locates every row, even when the two images are byte for byte the same. I want these cases to be faster. The ordering answer and the "deciding slot is a key" flag must stay exactly what the column comparison gives, including for the nulls-high setting. I also want a cheap way to tell whether a row image would load.

Today `RowComparator::compareRows` is an inline one-liner that forwards to `COLCMP_compareRows(locator_, isKey, nullsHigh)`. Every slot decision, even for two short byte strings or two integers written as digits, pays for a call into the generic comparison. That comparison is format-aware: Number and DecFloat texts are compared as decimals, String and StringEn by their own rules. The row-hash agents send integer keys as plain digits and the hash as bytes, so that general path is the hot one in the merge and in the key order check.

My plan is to move `compareRows` out of line and handle two shapes myself. The first is byte values. The second is decimal texts made only of digits, where a longer digit string without a leading zero is the larger number, and equal-length strings compare bytewise. For four to eight digits I compare whole words instead of single bytes, and others byte by byte. Anything outside those shapes falls back to the column comparison for that slot: nulls, empty text, a sign, a space, a decimal point, an exponent, leading zeros. Leading zeros matter because "00" against "0" or "007" against "7" are equal as numbers but not as bytes. A slot I decide myself must also set `isKey` the way the column comparison would. It needs a look to confirm whether a String column's rules really reduce to a byte comparison in every case. The tests should settle that rather than my assumption.

The digit check is where off-by-one mistakes hide. Characters just around '0' and '9', such as '/' and ':', must not pass as digits. A 0xFF byte must not either. Word comparison over a mixed string like "12a456" or "1234.678" has to reject it instead of comparing it. I also want the second `RowComparator` feature: a static check that answers what `loadRows` answers for one image, without locating anything. It returns false when the value count, column numbers, lengths or values run past the length, or when a length is negative and not the null marker. Bytes after the last value are not a fault. With that and a check that both sides map every column number to the same slot, the merge can call two byte-identical images a match without loading either. It can still load every row when details, in-sync reports or row dumps need located values.

Elsewhere, the header needs the new declarations. `InitialCompareMerge` needs the lazy loading with flags for which side is loaded. `KeyOrderCheck` can load each row once onto the target side and copy the located values over to the source side. For that it keeps the last row in its own buffer across blocks, since the block goes away. The benchmark should get an integer-key case, an identical-image case, and thread CPU time, so I can see the effect rather than guess.

The test is a differential one. It runs a table of pairs through both `compareRows` and `COLCMP_compareRows` on the same loaded locator, with nullsHigh both false and true. Each pair is placed once as the key and once as a compared value behind equal keys, so the key flag is checked in both placements. It covers short and long digit strings, the word-size boundaries (999 against 1000, 8 digits against 9), leading zeros, signs, spaces, empty text, nulls, exponent text, String and StringEn prefixes, and a DecFloat with a trailing zero. It checks the sign of the answers and the flag, which starts at different sentinels on each side.

A second test feeds the well-formedness check and `loadRows` the same images and expects the same answers. The images are a sound one, an empty one, an unknown column number, tiny buffers, a truncated last value, trailing bytes, a length of -2, and a value count of 40.